When the port list cannot be read, the error 12 message just says "EnumPorts failed. (error …", which does not say which system call failed. It should name opendir. Also pin down that a scan finding no serial ports returns success and leaves the caller's existing list exactly as it was.

Today the unreadable-list case raises EDeviceError with Code 12. Its message starts "EnumPorts failed. (error ", so anyone reading a log has to guess whether the directory open or something later went wrong. I want the text to say "opendir error" and keep the same code. The test then checks the prefix "EnumPorts failed. (opendir error ". I check only the start of the message because the error number that follows depends on the system. The message is probably built in the enumeration code, so that is where the text changes.

The other gap is EnumComPorts given a sysfs root whose class/tty folder exists but is empty. I need to confirm in the enumeration code that it neither clears nor replaces the list it is passed. The test should create that empty tree in a QTemporaryDir, pass in a list holding "/dev/ttyS9", and expect true with the list unchanged. This mirrors the existing check that EnumSerialPorts with pkParallel | pkFax leaves "kept" alone.